Adding a directory to a playlist that already has rows, and answering Yes to showing file names only, wipes out what the existing rows display, such as their Length. Only the rows just added should follow that answer. The earlier rows should keep their information, because the user was asked only about the new files.

In FrmMain::playlist_AddFolderTree, after the folders are scanned, the code calls playlist_ShowMP3Data(namesOnly) over the whole playlist. When the user picks file names only, every row is rewritten to that form, including rows that were there before the scan. The question is about the files being added, so that is wrong. My fix is to note the first added row, which is rows().count() + 1 before any adding happens. When namesOnly is set, I pass that row as the start, and otherwise I pass 1. I keep the full pass when tags are read, because reading tags for everything does no harm and keeps behaviour the same in that case. playlist_ShowMP3Data probably needs to take a starting row, and any other callers should still work with the default.

In the existing parameterised test I give row 1 a Length of "03:21" whenever rows exist before the add. For the Yes answer, I assert that row 1 still shows "03:21" after the add. The last row's Artist check stays as it is, so the new rows still get names only. An empty playlist starts at row 1 and is unaffected.